Calculated text fields such as host, port and domain names are stored at whatever length the handler produces, while the real fields they stand for hold only a fixed number of characters. Each calculated text field should hold at most its intended width of characters, without splitting multi-byte characters, so long names show the way the original field would show them.

Right now a DbQuery keeps calculated fields as a plain list of names in calculatedNames_. setCalculatedField stores whatever DbValue the handler passes, so a long port name or a Chinese computer name comes through whole. The query has no idea how wide the field is meant to be. So I give addCalculatedField an optional textWidth that defaults to 0, meaning no limit. That keeps existing callers working. I replace the name list with a small struct that holds the name and the width. close, moveTo and findCalculatedField then have to use the new list.

The cut belongs in setCalculatedField, not in every handler, so each handler stays unchanged. Only string values are cut. Numbers pass through as they are. The width counts characters. For well-formed UTF-8 that means code points, and for text that is not UTF-8 it falls back to bytes. The session setup needs a width for each field: 20, 50 or 100 for names and 0 for numbers. A test should check an ASCII cut, a short string, 50 Chinese characters, bytes that are not UTF-8, a number, and width 0.